Near an isotherm's spinodal, the Gruneisen integral makes millions of integrand evaluations before it reports ConvergenceFailed, or it returns a value built on rounding noise in K'. This makes a volume grid that crosses a spinodal expensive. The bound on one integral's work should sit just above what regular integrands need, so that such integrals fail promptly. Integrals that converge now must keep giving the same values.

The per-integral bound kQuadratureEvaluationLimit is 1 << 24 today. Regular integrands need a few hundred evaluations, up to about 13,000 for the Gruneisen integrand a few percent short of a spinodal. Any integral that needs far more is chasing rounding noise. One example is a central-difference K' where K is nearly 0, and its noise grows as 1/K. Such an integral spends millions of evaluations before it either fails or returns a noise-limited value. I am lowering the bound to 1 << 15, which leaves headroom over 13,000. Another option is to make the quadrature more clever about noise, but that would change the computation for integrals that converge today. A lower bound leaves any integral that meets its tolerance within 2^15 evaluations exactly as it was, and only cuts off the runaway ones. kQuadratureDepth stays 24, so the per-half contribution tol/2^24 is unchanged. The count of such halves falls below 2^14, and the argument that a panel whose halves all pass never fails still holds. I have to update the header and comment wording to match.

The tests need to follow this. The evaluation-bound test should expect exactly 1 << 15 evaluations. In the spinodal test, 1.65 and 1.655 V0 now fail instead of giving a value, so they move from the passing list to the failing list. A new test should pin the values and evaluation counts, recorded under 2^24, for states near several isotherms' spinodals, and confirm that the closer states end within 2^15 evaluations.